The header comment says every numeric routine works at full x87 extended precision with a 64-bit significand. That is not true on hosts that set the x87 precision control to 53 bits, as many Windows hosts do. The comment should state what actually holds, so readers do not trust accuracy the code does not deliver.

Right now the top-of-header comment calls the x87 extended format the working precision, with a 64-bit significand and a 15-bit exponent. That only holds when the thread's precision control is set to 64 bits. The x87 unit rounds each operation to whatever that control word says. This module never touches the control word, so under a 53-bit setting, which is common in Windows hosts, every long double operation is rounded to 53 bits. The 15-bit exponent range is still there in that case, so p*ln(q) still stays finite.

I am rewriting the comment and not setting the control word inside the routines. Changing a host's floating-point state behind its back would be intrusive. The comment should keep the exponent-range point as the dependable benefit. It should also point to tests/platform/precision_test.cpp, where a test should measure the results under 53-bit control. That test probably still needs to be checked or written.